The detector's documentation lags its behaviour. It already declines to report an open hat's wash as a new hit, but its comments explain only the snare's wires and a clap's later hands. Both the overview and the inline note should say why a hat's wash is part of its stroke.

In the spectral-flux branch of OnsetDetector, the early return already tests isNextBurstOfLastHit (found, index) || isWashOfLastHit (found, index). The comment above it still says only "A clap's later hands are still that clap." The class overview has the same gap. It lists the snare's wires buzzing in after its head, and a clap's loudest burst landing just after the quiet time while the mid band holds its first hands, but nothing about an open hat. A reader could take isWashOfLastHit for a leftover, or think it a second clap test. I am not changing the logic, only wording it. The overview gains a sentence: an open hat's wash swells after its tick past the quiet time while its highs have not yet fallen. The inline comment names both cases, so each half of the condition has its reason beside it.

Since behaviour stays the same, no test is strictly needed. If one is missing, it would be worth one that feeds an open hat whose wash builds past the quiet time and checks that it yields a single onset, not two. Elsewhere I am only rewrapping the comment on medianRiseOverDecay, which runs past the line width.